Test helpers are copied between test files. The blur tests carry their own byte-for-byte comparison, and the render tests carry their own seeded random generator. These should live in one shared place so every suite uses the same behaviour. That way a fix or tweak applies everywhere, and new suites don't grow yet another copy.

Right now this blur test header defines an inline sameBytes in namespace blurtest. It first compares sizes and reports both sizes if they differ. Otherwise it reports the first differing byte offset with both values as ints. The render test header similarly defines its own Random class over std::mt19937, kept fixed so native and i386 builds see the same scenes. I'm moving both into shared support headers under a testsupport namespace. Here that means including support/same_bytes.h and pulling the name in with a using-declaration. Existing call sites in blurtest then compile unchanged, and I don't have to rename every use.

The shared sameBytes has to keep the same semantics and message format: size mismatch first, then the first differing byte. Otherwise failure output changes. Other suites probably have copies too, and they still need a look. I also need to make sure no other definition of sameBytes remains in blurtest that would clash with the using-declaration. A small test of the shared helper should pin down the size-mismatch case, the first-differing-offset case, and success on equal buffers.